Conversions serialize their XML work (style sheet transforms and related steps) behind a shared mutex, so two conversions never overlap there. Today no test can check this. There is no way to see from outside when a conversion's XML work begins or ends, so a regression that drops or narrows the lock would go unnoticed. We want a small test hook on the converter. A test registers a callback and is told when each conversion's XML work starts and finishes. With nothing registered, behaviour and cost stay as they are.

Right now convertText and convertOdfToHtml each take a plain std::lock_guard on xmlWorkMutex() once extraction is done and the package is closed. That guard covers the style sheet lookup and the transforms that follow. The serialization is real, but nothing outside the scope can observe it. A test that runs two conversions at once can only guess whether they overlapped.

I plan to replace the bare guard with a small RAII class, XMLWork. It locks the same mutex as its first member and then calls an observer with true. Its destructor calls the observer with false before the lock member is destroyed, so both calls happen while the mutex is held. That ordering is the point: a test can keep a counter of active sections and assert it never goes above one. If the notifications sat outside the lock, the test would see false overlaps. Putting the notify calls inline at both sites would duplicate code, and early returns such as the missing-style-sheet log path would miss the "false" call. The destructor covers every exit, exceptions included.

The observer lives in a function-local static, just as the mutex does. setXMLWorkObserver takes the mutex before assigning, so a conversion never reads it while it is being replaced. The header needs the functional include and the declaration, marked as a test seam. An empty function means no calls. The class deletes copying, since it owns a lock. A test should run several conversions concurrently with an observer that tracks active count and max depth. It should expect strictly alternating true/false pairs, with at most one section active. It should also clear the observer afterwards so later tests see no calls.